The shell window builds its main menu with private plumbing: a local menu-entry table format, inline icon lookup, and a public createCommandAction helper for modes' own menus. Menu building and command dispatch should be shared base code that data windows and the report editor can reuse. The shell should no longer offer its own action factory, and tests should stop depending on it.

Today STANDARDSHELLWINDOW::buildMainMenu walks texts::kMainMenu, a flat list of MenuEntry rows, with a QStack of open popups. It makes each item through the private makeAction, sets the icon from a local kToolIcons table, and marks LOGOGOSTER and ADPAROLASOR as checkable. The public createCommandAction lets a mode's own menus get an action that dispatches by event name, with objectName, statusTip and the "helpContext" property set. I am moving the row type into base/menutable.h as MenuRow and the building into base/gui/menubuilder.h, with routing described in base/gui/commandrouter.h. Once that is done, the shell only needs a private connectCommand that wires an action to its event name, and createCommandAction goes away.

The frame test CommandsGoToTheCurrentChildFirst still checks createCommandAction: its objectName, statusTip and helpContext, and that triggering it reaches the child's fileNew. That block has to go, because the method no longer exists. The menu, tool-bar and dispatch checks above it stay. The property checks should probably be covered by the shared builder's own tests, which still need a look.